The WAV reader refuses two common kinds of file. IEEE floating-point WAVs, which audio editors export at 32 bits, are rejected as an unsupported compression, both as plain format tag 3 and as extensible files. Files whose data chunk runs past the end of the file are rejected outright. Streaming recorders leave these when they never patch the header, and so do recordings that were cut off. I want 32-bit float and truncated or streamed data chunks to be read, with whatever samples are present and clear warnings. Genuinely unsupported encodings should still be refused.

Right now `examineFmt` accepts only `kFormatPcm`, or `kFormatExtensible` with a 40-byte body. Every other tag, including 3, fails with "Unexpected wFormatTag: …" and `kErrorCompression`. `examineExtensible` does the same for a sub-format other than PCM and logs "Extensible file format (3) is non-PCM". Separately, any chunk whose declared length passes the end of the file trips "<ERROR> Chunk length overruns the file length". So a stream whose data size is 0xFFFFFFFF is lost even though every sample is on disk.

For float, I'll treat tag 3 as a first-class format in both places. The plain path logs "wFormatTag is 3 (WAVE_FORMAT_IEEE_FLOAT)". The extensible path logs "Extensible file format (3) is IEEE floating point". Both set a new `srcSampleFloat` flag on the job, and `AnalyseWAV` clears it at the start so a reused job doesn't carry it over. The reader doesn't police float widths. A 64-bit float is read as 8-byte samples and left for the analysis to refuse on bit depth, like a 16-bit float. The analysis tests expect both refusals, and they expect 32-bit float to reach "Ready to convert." The conversion itself then has to turn float samples into the 24-bit output, and that path still needs a look. My change to the padded-container comment rests on the samples being left-justified with zero padding, so that 24-in-32 read at 32 bits keeps its values.

For the overrun, I'll relax the rule for the data chunk only. A data chunk that runs past the end is read to the end of the file, with a warning like "Chunk length overruns the file length: it holds 1003 bytes to the end of the file". Other chunks keep the error. The chunk place now needs both the size clipped to the file and the size the header declared. `examineData` compares the audio bytes against `declaredSize`, so the "Discrepancy in audio data length between fmt and data" warning still fires when the header lied. A partial last frame is cut as before.

One consequence is that a data chunk that overruns the file ends the walk, so nothing after it is ever parsed. If fmt follows such a chunk, the file should fail with "This file is missing a fmt chunk". That replaces the old "data overruns" failure case and pins down that the relaxation can't skip required chunks. The failure table also loses its two float cases. To keep the compression-refusal paths covered, I'll use ADPCM (tag 2) in their place, plain and extensible, with the matching message text.

The new test uses 250 stereo 16-bit frames plus three stray bytes, in four shapes: data size 0xFFFFFFFF, a declared size of 40000, the RIFF size 0xFFFFFFFF as well, and a LIST chunk before data. Each must read 250 frames and 1000 bytes matching the source. Each must log both warnings, never log the overrun error, and set no error or warning bits.

In `SampleWidthsAndFmtShapes` I'll add a `floatingPoint` field, defaulting to false, and check it against `srcSampleFloat` for every case. New cases cover 32-bit integer PCM, 32-bit float, 64-bit float, an 18-byte fmt whose tag is patched to 3, and extensible float. The 18-byte case checks that the cbSize path still logs "cbSize = 0" and still sets the float flag.